The two exception guards in the Python bindings header (guard for new-reference entry points, guard_int for int-status ones) each carry their own copy of the same try/catch ladder. Any change to how escaped C++ exceptions are reported has to be made twice and may drift. I want one place that defines that translation, with behaviour unchanged at every existing call site.

Today guard runs a body that returns a Ref, releases the reference and returns it. It catches std::bad_alloc as PyErr_NoMemory, std::exception via set_internal_error with e.what(), and anything else as "unknown exception", then returns nullptr. guard_int has the same three handlers but returns the body's int, or -1 on failure. Only the success value and the failure sentinel differ. I'll write one template, parameterised on the return type and taking the failure value as an argument, that holds the single try/catch. guard becomes a thin wrapper whose lambda calls body().release() and passes nullptr. guard_int forwards its body and passes -1. Merging the two into one overloaded guard that inspects the return type would be murkier. Keeping both names means callers such as tables_getitem and tables_contains stay unchanged.

One edge case matters. The release has to happen inside the try, so that a throw from the body still yields nullptr and the Ref's destructor handles cleanup. Capturing body by reference in the lambda is fine because the lambda never outlives the call. A test should throw bad_alloc, a std::exception and a non-standard type through both wrappers. It should check MemoryError or RuntimeError and the nullptr or -1 results. It should also check that normal returns pass through untouched.